`velmaro card` can only take identification numbers on the command line. It writes png, pdf and svg only to a named file, and it has no --version. That makes it awkward to use in pipelines or for long lists. Users want three things: to read the numbers from a file or from standard input, to send any format to standard output with `-o -`, and to get a --version answer. Usage errors should also read like the window command's.

Today ParseCardOptions does all the checking in one pass, including the rule that there must be numbers and that a one-page format such as png or svg takes only one. Once numbers can also come from a --from file, or from "-" meaning standard input, that check cannot run at parse time, because those numbers are not known yet. I am moving it into a separate CheckCardNumbers. The command runs it after reading --from and appending those numbers to matricolas. The parse comment also has to say that --version, like --help, skips all other checks.

For output, ops already falls back to stdout when there is no -o. "-" should mean stdout for every format, so I am adding WritesToStandardOutput, and both the ops path and the file-sink path will branch on it instead of on whether output is set. I am naming kStandardOutput and kStandardInput as constants rather than scattering "-" through the code. The image and PDF writers need a real file, so stdout output will probably go through a temporary file that is copied to the stream afterwards. Tests should check three things. First, that --from numbers count toward the one-page limit. Second, that no numbers at all is still a usage error. Third, that `-o -` with no --format probably still gives ops.